When a run finds a second keypad that reports the same serial number as one it has already done, it reports that keypad and leaves it alone. The report still leaves its firmware before and after empty, even when the keypad answered and its firmware version is known. Keypads the run simply did not do show their firmware. The twin's record should show what the keypad runs too, so every keypad left as it is reads the same way in the summary.

Two places in BatchProvisioner build a record for a keypad the run does not touch. Undone() builds a KeypadOutcome with path and serial number. When listing.status is present, it also sets firmwareBefore to the padding-stripped firmwareVersion and copies it to firmwareAfter. The twin branch in Round(), where TwinOf finds a keypad carrying the serial number of one already done, builds its outcome by hand with only path and serialNumber. So a twin that answered gets an empty firmware field. The cause is plain duplication: the same record is written twice and the two differ.

Rather than copying the firmware lines into Round() a second time, I'll pull the shared part into a static helper that takes a KeypadListing. It returns the outcome with path, serial number and, if there is a status, firmware before and after set equal. It sets no error. Each caller then sets its own error text, kNotDoneText in Undone() and the twin message in Round(). The declaration goes beside Undone() in the class, with a comment that the error is not yet set. It can be static because it reads nothing from the provisioner. A keypad with no status still gets empty firmware fields, exactly as Undone() behaves today.

The existing twin test in Provisioning should also check that outcomes[1].firmwareBefore and firmwareAfter both equal the twin's model firmware version. That pins the fix to the case of a twin that answered. The current check that the twin does not hold the saved settings stays as it is.